The switch in DrvStopForSleep is laid out differently from the rest of the project. Short cases that just return, or set a field and return, should sit on one line with their label, as they do elsewhere. Nothing about how power states are handled should change.

DrvStopForSleep switches on the device power state. PowerDeviceD0 returns TRUE. D1 and D2 record the state in extension->DevicePowerState and return FALSE. D3 records the state and calls StopRunningFunctions when the extension has a LegacyBoard or EcuBoard, then returns FALSE. Any other value returns FALSE. Each short case is currently spread across several lines, while other switches in the project put simple case bodies on the label's line. The project seems to be moving to a single formatter configuration with short case labels allowed on one line, so this switch should match.

I keep the D3 branch multi-line because its conditional call makes it too long for one line. D1 still falls through into D2, and no case's behaviour changes; this is whitespace only. There is nothing to test beyond a clean build. The check is that the formatter leaves this file alone on its next run.